Several lines in the crossword fuzz harness, and one signature in the helper that checks its read-back files, do not follow the project's line-length and wrapping style. Examples are the `press` call, the "node is not installed" skip message, the long `FUZZ_CHECK` condition and the `mismatch` declaration. Bring them into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a formatting pass only. In `build`, the call to `press` puts the `lettersFrom(...)` result on one line and `run.across, true` on the next. The formatter wants the line filled, so `run.across` moves up and `true` wraps alone. The `fprintf` skip message in `LLVMFuzzerInitialize` starts its string on the same line as `stderr`, with an odd hanging indent. The formatter puts the string pieces on their own lines under the opening parenthesis. In `LLVMFuzzerTestOneInput`, the `FUZZ_CHECK` line, which compares whether `file.bytes` is empty against `ways` being empty or smaller than `state.clueCount`, runs past the column limit. It breaks after `FUZZ_PUZ ||`. The `mismatch` signature in the reader helper goes the other way: it now fits on one line, so the wrap after `title` goes.

I am not hand-tuning anything beyond what the formatter produces. Any other layout would just be reverted by the next format run. The test is that the fuzzer builds and behaves as before. The string literal keeps the same text, split at the same place. Logical operators and arguments keep their order and grouping, including the parentheses around the `ways` condition. The `QUILLGRID_NO_READER_EXIT` exit path is unchanged. A formatter dry-run over these files should report nothing afterwards.